Neither the program editor nor the listing pane lets me set breakpoints today. I want to put a breakpoint on a line that gives bytes, and take it off, by clicking in the gutter beside it, and see it marked there. Without this, a run cannot be stopped at a chosen instruction.

The gutter widget today only forwards painting and tooltip events to its TCodeEditor through PaintGutter and ShowGutterToolTip. Its header comment says it leaves painting and tooltips to the editor because the editor knows the lines. Clicks are ignored entirely. Breakpoints are a line-level concept that the editor owns, like the marks. So a gutter click has to go to the editor as well. The gutter should not work out lines itself. I am overriding mousePressEvent and forwarding the event to a new ClickGutter on the editor, which maps the y position to a line with LineAtGutterY.

Only a left-button press toggles a breakpoint. Other buttons come back ignored, and the gutter then hands them to QWidget::mousePressEvent. A left click below the last line finds no line and changes nothing, but it is still accepted. A line that cannot hold a breakpoint is refused by ToggleBreakpoint, which emits BreakpointRefused. The header comment should mention breakpoints and clicks.

A test should check three things. A left click toggles the breakpoint on the clicked line. A right click is passed on. A click on a line that gives no bytes leaves the breakpoints unchanged.